The benchmark that compares our workbook writer against Python xlsxwriter (default and constant_memory modes) and against libxlsxwriter called directly reports only wall-clock time and peak memory. On a busy machine wall time shifts with whatever else is running, so the ratios wander between runs and are hard to trust. I would like the benchmark to also report each contender's CPU time, meaning user plus system time, and to print the same comparisons on that measure next to the existing wall-time ones. That gives a figure that stays steadier under background load.

Right now `Measure` starts a child through the given callback, waits for it, and returns a `Run` with the elapsed steady_clock duration and the peak resident size from `usage.ru_maxrss` divided by 1024. The `rusage` it already collects also holds `ru_utime` and `ru_stime`, and they are simply thrown away. `Best` runs the contenders in turns for `repetitions` rounds and keeps the minimum seconds and the maximum peak of each. Wall time picks up scheduler delays and other processes, so it is the noisy part. The child's CPU time mostly isn't affected by that.

The cheapest fix is to read CPU time from the `rusage` we already have, not from a second clock or an extra `getrusage(RUSAGE_CHILDREN)` call. I'll add a `cpu_seconds` field to `Run` between `seconds` and `peak_mib`, plus a small helper that turns a `timeval` into double seconds (tv_sec plus tv_usec/1e6). `Measure` then fills the new field with user time plus system time. Because `Run` is built with aggregate initialisation, putting the field in the middle means every brace initialiser has to change. The sentinel in `Best` becomes `{1e300, 1e300, 0}` so the CPU minimum starts high, and `Best` takes the min of CPU time each round the same way it does for wall time. Using the minimum over rounds fits CPU time as well, since extra cost only ever adds.

In `main`, under a "CPU time (user + system)" heading, I'll add three more `bench::Compare` calls that copy the wall-time ones, including the `1.0 / 3.0` factor on the two Python comparisons. I'm not sure what that argument means inside `Compare`, so I'll keep it unchanged rather than guess. One catch: for the Python contenders, CPU time covers the interpreter's start-up just as wall time does. It also counts only the reaped child, so that should still be checked if a contender spawns grandchildren that the wait does not cover.

For testing, the main things are that `cpu_seconds` comes out positive and no larger than wall time plus a little slack for a single-threaded child, and that the existing wall-time and memory lines print the same as before.